This framing bench program doesn't match the project's formatting style. A trailing comment has extra spacing, one call is wrapped across lines although it fits on one, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the bench sources rewrites this file, so real edits nearby get buried in whitespace noise. The file should match the formatter's output exactly, and its behaviour should not change.

The file is one of the bench programs I am touching while I add file timing to the shared rig, and the formatter wants to rewrite parts of it. The comment on Outcome::clean has one space too many before the slashes. The sleep_until call that waits out insideMs or afterMs after each write is wrapped by hand in a way the formatter breaks differently. The invokeMethod that queues QApplication::quit is on one line, where the formatter puts its arguments on a line of their own. The snprintf that builds the "%d readings, %d exact groups" text is split over two lines although it fits within the column limit. None of this changes what the program does. The write timing, the sleep computed from sentAt, the final sleep of kInterval + 200 and the pass condition comparing merged.ticks and merged.clean with groups all stay the same.

I take exactly what the formatter produces and do not hand-tune it, even where its invokeMethod layout looks odd. Otherwise the next formatting pass would undo my version. I apply the same pass to the other bench sources I am editing, including the include order, so all of them come out clean together. The check is that the program still builds and prints the same row, and that running the formatter again leaves this file unchanged.